Each time the set of active routes changes, which happens on every traffic tick, the routing screen rebuilds translated texts that have not changed. That covers the sidebar row titles, summaries and accessible names, and the matrix cell descriptions. When a route starts or stops flowing, the flow dot and cell highlight should update, and no translation lookups should happen. Texts should be rebuilt only when the routes or their facts change.

At the moment the sidebar connects AppModel::activeRoutesChanged to refreshValues. That function calls setRoute on every row with its status and summary and rewrites each list item's AccessibleTextRole from the row title, so every tick goes back through the text-building path. In the matrix, MatrixCell::setValues calls refreshDescription whenever any value differs, and that includes a change to flowing alone. The text work is driven by activity, even though activity never affects the wording. I'll give the sidebar its own activity slot that walks the routes and only calls a new RouteRow::setFlowing. That method keeps the dot's current colour and changes only the flowing state. If the route count doesn't match the rows, the slot bails out, because a rebuild will come from the facts path. I'd rather not make refreshValues diff its inputs, because the split between facts and activity is clearer. In MatrixCell, I'll check whether the old and new values describe alike and skip refreshDescription when they do. The flow animation and update() still run. describedAlike probably has to ignore flowing, which needs checking.

The test installs a LookupCounter. It processes events so the language change the counter's arrival posts is consumed, then clears the log. It then toggles one route active and inactive three times and expects an empty lookup log. The joined string makes any stray lookups readable. The test also checks that the dot and the cell still reflect flowing correctly, so the fix is shown not to drop the visual state.